Street island pruning can leave out an island that a stop snaps onto. Today that happens when the stop, snapped again without the island, would land on the streets of stops. It also happens when no walkway within the snapping limit joins the island and the stop would land on streets joined to those of stops. Once the island is gone, a point on it or beside it, whose nearest street may be the island's only street, either reaches nothing or walks out to other streets and back to the stop. An island with a stop should never be left out. It should be joined within 80 m where it can be, otherwise within the snapping limit, and otherwise kept as it is. Only islands with no stop should be dropped. The preparation summary should report how many islands were joined within 80 m, how many within 160 m, and how many were kept.

At present prune_street_islands handles an island with a stop on it this way. It gives walkways to each node within kWalkwayMetres of a network of stops. An island with no such node is left out when each of its stops, snapped again on the streets without it, lands on a network a stop already snaps onto. Otherwise it is joined within the kernel's 160 m snapping limit. Where that fails too, it is left out again if its stops would snap onto streets joined to those of stops. The counter snapped_past records the islands a stop snapped onto that were dropped anyway.

The flaw is in that reasoning. Re-snapping the stop only shows that the stop stays reachable. It says nothing about the points around the island. The island's street may be the only one within the snapping limit for a point beside it. Left out, that point reaches nothing, or it walks out and back. So the rule should be simple: an island a stop snaps onto stays. It is joined within 80 m if it can be, otherwise within 160 m, and otherwise kept untouched with its stops reached from the island alone. That removes both re-snap branches and the snapped_past counter. Dropping stays only for islands no stop stands on. Networks no stop snaps onto are still never joined, for the reason the header already gives.

I could keep the re-snap test and only tighten it, for instance by checking nearby points as well. That is more machinery and still guesses at the kernel's behaviour. Never dropping an island with a stop is the honest rule, and it costs only some extra kept subgraphs.

The result struct should say how each stop island ended up. I'll add joined_near and joined_far, whose sum must equal joined, and kept. The preparation tool's summary loses islandsSnappedPast and gains islandsJoinedWithin80m, islandsJoinedWithin160m and islandsKept. The tool's usage comment about --stops, and the header's long comment, both need rewording. Any consumer of islandsSnappedPast probably needs a look.

In this barrier test file, every IslandCase gets new expectations, and the header comment is rewritten. The island 90 m east is now joined by three walkways of 90 to 93 m instead of being dropped. It counts as joined_far, and the same holds with a stopless network or a stopless island beside it; in the island case only the stopless island is dropped. The 40 m case is joined_near. Across the river, the island is kept and its three barred walkways still count. With a stopless island beside it, that island is dropped and this one kept. In the bridge case the joined neighbour island counts joined_near with the one walkway, and ours is kept with none, four barred. I compare islands, dropped, joined_near, joined_far and kept as one tuple, so a failure shows the whole split, and I also check that joined equals joined_near plus joined_far. That needs the tuple header.

In the random latitude test I'll work out for each island root whether it was joined near, joined only far, or kept. I'll compare those counts with the struct and assert that kept is positive overall, so the kept branch really runs. In the test where only the islands carry stops, all 30 must count as kept, with no walkways.